The synthetic mission builders (recon patrol, tank drive, escort route) write AI script steps with bare numbers: opcodes like 248, 248 + 3, 249, 250, 244 and 240, and durations like 0xFFFE and 0xFFFF. Nobody reading them can tell which slot a point is relative to, whether a step flies or lands, or how long it lasts, and typos are easy. These scripts should read as intent: fly to a point relative to a given slot, land there, raise an event, stop for ever. The bytes each mission produces must stay exactly the same.

Right now `synth_mission_recon`, `synth_mission_tanks` and `synth_mission_escort` call the low-level `synth_script_move`, `synth_script_move_xz` and `synth_script_step` with raw opcode values and, in the escort, raw duration values. Reading them, 248 plus a slot number looks like "move to a point relative to that slot": 248 for slot 0 in the recon patrol, 248 + 3 for the tanks' drive to slot 3, 249 and 250 for slots 1 and 2 in the escort. The escort comment already says its points belong to slot 1 and slot 2, which matches. 0xFFFE is used where the intent is "until arrival", and `SYNTH_AI_UNTIL_ARRIVAL` already exists and is used by the other two missions, so the escort is inconsistent with them. 244 with an x/z pair is the landing step near Morlund's air base, 240 with a zero pair is an event, and 0xFFFF with opcode 0 ends the script with an indefinite stop.

I want each call to name its meaning: `synth_ai_fly_to_slot` takes a slot index and adds the base opcode itself, `synth_ai_land_at_slot` covers the x/z landing form, `synth_ai_event` and `synth_ai_stop` with `SYNTH_AI_FOR_EVER` cover the last two. These helpers probably need adding next to `synth_ai_end`, and they must encode exactly what the raw calls did. Passing a slot index rather than a precomputed opcode is the point: the "248 + 3" arithmetic moves into one place. I could just introduce named opcode constants and keep calling `synth_script_move`, but that still leaves callers adding slot offsets by hand and choosing between the move and move_xz forms, so helpers are clearer.

Edge cases are all in the mapping. The landing opcode 244 is used with slot 1 here, and the helper's base has to yield 244 for that slot; I need to check how the landing opcodes are laid out before fixing its base. The first escort step keeps its literal 120 duration, since that is a timed leg rather than an arrival. The event step originally passed a `{0, 0}` payload, and the stop passed opcode 0, so the helpers must reproduce those zeros.

A test should build each of the three missions and compare the resulting byte streams against the output from before this cleanup. Any mismatch means a helper's base opcode or argument layout is wrong.